Updating an existing `vantrel_lpar` in place only works for the name, auto start and memory. Every other change is refused before anything is sent, and that covers processors, processing units, sharing mode, weight, most profile settings, I/O slots and virtual adapters. Users have to recreate the partition for routine adjustments. I want those changes applied on the console, to the running partition where that is possible and to the profile where it is not. A partial failure must leave Terraform with exactly what reached the console. VIOS server adapters of removed client adapters should be cleaned up once nothing uses them.

Today Update renames the partition, sets auto start, and handles memory. For memory it asks whether the partition is running, sets running memory, and then writes the profile unless the profile sync already carries the change. After that it reads the partition back and encodes the plan as the new state. An `AppliedChanges` helper keeps a typed model and fills in only those few fields as each step succeeds. Everything else sits in a fixed table of refused attributes. That table is being replaced by a classification in which each attribute has a `ChangeScope`, and only `kNotInPlace` rows stay refused. Once that happens, Update has to cope with any attribute that is not refused.

The typed `AppliedChanges` cannot grow field by field to cover lists and dozens of settings. I'll switch to an `AppliedState` built from the raw prior value. It takes attributes by name, adds and removes list elements by identity, and tracks pending VIOS removals. Partition-scoped settings, including those that apply only when the partition is inactive, go out in a single `SetLPARAttributes` call. Profile-scoped ones go out in a single `SetLPARProfileAttributes` call, and their aliases are recorded along with them. One command per scope keeps the number of console round trips low, and each one succeeds or fails as a whole, so the state records either all of its attributes or none.

The order of the steps matters. Removals come before additions so that a slot freed by a removed adapter can be reused by its replacement. For a replaced element, I remove the prior entry and add the new one. Running resources such as processors, units, sharing and memory are changed only when the partition is activated and RMC is active. Values beyond the running limits are applied to the profile only, and I emit a warning naming them instead of failing. Additions get their slots from a `SlotAllocator` read once, and an element enters the state only after the running adapter, the profile entry and the VIOS server side all exist.

A VIOS server adapter is removed only after its client is gone and no virtual target device uses it. Otherwise it goes into `pending_vios_removals`, which the next apply retries. That is also why Update cannot return early when lists and profile settings are unchanged but the pending list is non-empty. When nothing is left to do after the partition attributes, I still call `finishUpdate` so the refresh and state writing stay in one place.

Failure handling stays the same in spirit: `fail` adds the error and writes what was applied so far. If a command's outcome is unknown, it is not resent, and the state follows a fresh read. The profile name falls back to the partition name when the prior state has none, which matches the old memory behaviour. Create also has to record the slot numbers it assigned to unnumbered adapters. Without that, an update's list diff would see every such adapter as changed.

Tests should pin down the new refused set: `lpar_env` and `lpar_id` are refused in table order, and a change to `profile_name` is refused too. Settings such as description, boot mode and proc mode must no longer be refused. For Update, tests should check the step order (removals before additions), that a failure at each step leaves only the earlier changes in the state, that beyond-limit values come back as a warning, and that pending VIOS removals survive and get retried.